Moving the pointer between a window's painted part and the invisible pointer area laid over it is reported to the window as the pointer leaving. This happens with no compositor running. The views see a spurious leave in the middle of a hover, so hover state and anything tied to it, such as a shown tooltip, can drop while the pointer is still over the window. Crossing back and forth between the window and its pointer area should count as staying inside. Leaving both, from either the painted part or the area over the clear part, should give exactly one leave.

A widget can have a pointer area, which takes the pointer beyond what it paints. That area is backed by a `PointerAreaWindow`. It is an override-redirect X window, placed above the target and covering the area in X pixels, and it passes on what it receives through a native event filter. To the X server it is a separate top-level window. When the pointer moves from the painted part onto it, the server sends the target's window a LeaveNotify. Qt turns that into a `QEvent::Leave` on the target, although from the user's view the pointer never left.

The point that sees both sides is the area window itself. It knows when it is mapped, it knows its own X id, and it can ask the server where the pointer now is. So I want it to filter events on the target's `QWindow`. When a Leave arrives while the area is mapped and the pointer's top-level window is the area window, the filter swallows it. The real leave then comes later, when the pointer leaves the area. I could instead teach each view to ignore such leaves, but that would spread X11 detail into the views. Reparenting the area window under the target would not work either, because the area has to reach past the painted part. Filtering once at the window keeps the fix in the Linux platform code.

There are some edge cases. The filter can only be installed if the target already has a window handle when the area window is built. I still need to check whether the handle can come later, and if so, install the filter then. The query is a round trip to the server, so the check should come last in the condition, after the cheap tests of the event type, `mapped_` and which object is watched. Moving from the area back down to the window must not cause a leave either; only the area's own leave should go through. While I am in this class I also want the native rectangle computed in one place, the way Qt places the window on its screen, and rounded outward to whole pixels. Otherwise the area could miss the last painted pixel at fractional scales and open a gap that sends leaves of its own.

Views that watch hover, such as the root view's tooltip handling, probably need to track who owns a shown tooltip. Then a real leave or a destroyed owner drops it, and a crossing does not.

The test goes with the other X11 level tests, on a real server with no compositor, so it starts by asserting that `CompositorWatch` is inactive. I build a half-painted window 160 wide, with the left 80 painted. A child inside it is marked with a pointer area from 40 to 120, so the area covers part of the paint and part of the clear half. I wait until the area window is mapped. I then warp the pointer with `xcb_warp_pointer` and, for each point over our windows, wait until our windows have seen an enter or move at exactly that point. That confirms every crossing was delivered before the leave count is read.

The test moves from paint only, into the area over paint, over the clear half, back, and down into the window. The widget's leave count must stay zero through all of that. Warping away must then give exactly one leave, checked after a sync. The same must hold when leaving from the area over the clear half, which covers the case where the leave comes only from the area window.